The plugin's audio callback still spends time on per-sample LFO display data even when the editor is not showing the scope. That data is only drawn by the scope view, so in the other display modes the work is wasted on the audio thread. Skip it when the scope is not visible, with no change to sound or to what the scope draws when shown.

At present ProcessBlock zero-fills lfoDisplay for un * kLfoStride entries on every block. It then hands lfoDisplay.data() to the voice pool through targets.lfoDisplay, so mixBlock writes LFO records into it. Only the final step reads that buffer, and only when displayMode == kDisplayScope, where it goes to scope.Feed. In every other mode the clear and the writes are thrown away. I plan to compute scopeShown once near the top and use it in three places: to guard the fill, to pass nullptr as targets.lfoDisplay when the scope is hidden, and as the condition for the Feed call. That way the three decisions cannot disagree inside a block.

The nullptr only works if every place in the voice code that writes lfoDisplay checks for null first. I still need to check that. If any path writes without the check, the result is a crash, not a quiet slowdown. A small related change in the voice pool skips stepPendingBends when no pending bend is in use. While I'm there I should confirm this leaves the bend ramp unchanged. For tests: run blocks in a non-scope mode and check the audio output matches the scope mode sample for sample. Also switch to the scope mid-session and check that the first fed block holds freshly written LFO data, not old values.